Rolling back the last group stamp can take the period away from transactions that an auto-batch was already built from. Nothing stops it and nothing reports it, so the batch ends up resting on stamps that no longer exist. The rollback should be refused in that case, with a message that names the stamp (its period and when it was made) and, for each auto-batch involved, how many transactions it holds. A rollback that does go through should reopen and unmark any unbatched group that is no longer fully stamped. The blocked-transaction count and the rollback also need to stay fast on servers with about a million transactions.

Today `rollBack` picks the newest StampLog row that has not been rolled back. It copies into temp.Restore every PJTRAN row in the log's item range that still holds that period, then writes PrevUser1 back through a correlated subquery for each row. It never checks APDist.Batch_Id. An auto-batch made from those stamps therefore loses its footing without anyone being told. The rollback also leaves StampGroup.Status at 'C' and APDist.Mark set on groups that are no longer fully stamped.

The check has to run before anything is written. I want a function called early in `rollBack`, right after `last` is read, that fails through `c.fail` when needed. It counts log items in the stamp's range that meet all of these conditions: their PJTRAN row still carries the period, their GroupItem is visible, their PrevUser1 trims to four characters or fewer (so undoing the stamp really would leave them without a period), and their record has a Batch_Id. A transaction stays in the group it was stamped in, so the log's RecordID can be used as its group directly. Filtering on `l.RecordID IN (SELECT RecordID FROM APDist WHERE Batch_Id IS NOT NULL)` narrows the work to the few batched groups first. Grouping by Batch_Id gives one "auto-batch X holds N" entry per batch. The message also needs StampedAt, so the query on `last` selects that column as well.

I considered refusing whenever any batched record appears in the log range at all. That would block rollbacks that are harmless: the row may already carry a newer value, or its previous value may itself have been a period. So the refusal applies only to transactions whose period would actually be taken away.

Once the rows are restored, groups need settling. temp.Restore gains a RecordID column, and `settleGroups` is called on `SELECT RecordID FROM temp.Restore`. That helper only touches records that no batch holds. For those it clears the mark and reopens closed groups that are no longer fully stamped. The restore update becomes an UPDATE … FROM over temp.Restore ordered by TranRow, so PJTRAN is walked in rowid order instead of probed once per row through a subquery. I am also dropping PRIMARY KEY from TranRow in Restore and in OpenItem. Filling a rowid-keyed table in arbitrary order is probably costly at a million rows, and the explicit ORDER BY now provides the ordering the update needs.

`blockedTransactions` currently joins OpenItem to APDist and groups to find the over-threshold records, then scans OpenItem a second time with an IN test. I am rewriting it as one grouped pass over OpenItem. That pass sums `amount`, and it also sums the listed-row condition from `listedRows(-1)` to count listed rows per group. The result is joined to APDist and filtered on the same `abs(round(... , 4)) > VarianceThreshold` test. Without IFNULL, the SUM would be null when no group qualifies, so IFNULL keeps the result at 0. One thing needs a look: the old query took `MAX(a.SumAmount)`, and the new one assumes a single APDist row per RecordID.

Tests should pin down several things. A rollback over batched transactions must fail, leave PJTRAN and StampLog untouched, and list each batch with its count in Batch_Id order. A rollback still succeeds when the batched rows had an earlier period, when they have changed since the stamp, or when their items are hidden. After a successful rollback, closed or marked unbatched groups come back open and unmarked, while batched ones keep their state. The blocked count must match the old definition, including 0 when nothing exceeds the threshold.